A change sent once (an order, say) can be answered after its screen is gone, or after another member has signed in. Today an answer read with no screen shows nothing. The shopper is not told that an order went through, and is not told when the outcome is unknown. An answer meant for the member who sent it can also act on whoever is signed in now. A screen can stay marked as waiting on a request that has already ended without an answer. Answers should be read for the member who sent the change. Read alone, they should tell the shopper what happened.

Today `send` builds the lock from the name, the gate and the request, and records nothing else. `readAlone` reads the answer through a bare `ZJOnceChange(nullptr, nullptr)` placed over the root navigation's view. That reader has no notice set, so an unknown outcome says nothing. A taken change says nothing either, because the outcome that `readReply` returns is thrown away. When there is no navigation, the view is null and nothing at all can be shown. The lock keeps no memory of who sent the change, so nothing can tell that the signed-in member has changed in the meantime.

I will have the lock capture what it needs at send time, because the gate and its screen may be gone by the time the answer comes. That means the member id from `g_memberData`, plus copies of the gate's taken text and notice text when there is a gate. A small `isOfMemberSignedIn` compares the stored id with the current one. The reading side uses it to settle an answer meant for an earlier member quietly, as the other-member outcome, instead of showing it or letting "NOLOGIN" sign anyone out. Where exactly that check sits in `ZJOnceChange`'s reading and in the no-login handling still needs a look. I could read the member from the gate instead, but the gate is exactly what is missing when the lock reads alone.

In `readAlone` I pick the view once: the navigation's view if there is a navigation, otherwise the application's root window. I hold it with `CAKeepAlive`. The reader gets the saved notice text and a single "知道了" button that leads nowhere, since no screen is left to act on it. I keep the returned outcome. On `Taken`, when the taken text is not empty, I show a toast on that same view. The taken text must be copied into a local before reading, because reading may settle the lock and forget it, and the lock's taken text must not be read after that.

`isAwaitedBy` currently counts any lock whose state is not Unknown and whose gate's screen matches. A lock in state Out whose request has left `ZJScreenRequest` has ended, so no answer will come. Counting it as awaited keeps the screen waiting forever. I skip such locks unless the lock is `s_answering`, because during the read itself the request is already gone but the answer is being delivered. The screen's next appearance or its next ask then finds the change lost. `mayStillAnswer` already expresses "Out and still out", so I reuse it.

Other parts move with this. The order form sets its taken text. It names its order so the lock is shared under that name. It now stays on screen while the order waits, even when another member signs in, so the answer is read against the member who placed it. It also uses the stay check on its back button. Screens that want the toast have to supply a taken text, and an empty one shows nothing.

Tests should cover both cases: the screen still there but hidden, and the screen released. Each should use a change that is taken, refused, answered "NOLOGIN", or reset after sending, with the member switched from M1 to M2 before the reply arrives. Every case must show no toast and no alert. Taken, refused and NOLOGIN may go again under the same name, and the lost one stays locked. With the screen present, it should see only OtherMember. A separate test should read a taken change alone for the same member and check that the taken toast appears.